Filling form cells with `CFormEnvRow::Substitute` is slow when a row carries many attributes. Every cell is searched once for every attribute name, even when the cell is just a single bracketed code like "[Name]" or holds no code at all. I want substitution to do less work in these common cases. The result must stay exactly what the current pair-by-pair replacement produces, in every case. That includes duplicate names, values that are themselves codes or contain brackets, names that are only part of a code, plain or empty names, and unknown codes.

Today `Substitute` copies the text and walks all of `m_attribs` in order. For each pair it finds the first occurrence of the name and replaces it with the value. So the cost is one search per attribute per cell. The semantics are order-dependent in subtle ways. The first pair of a duplicated name wins. A value can produce text that a later name then matches, including a code assembled from two values. A name like "[Ra" can eat part of "[Rang]". An empty name inserts its value at position 0. Any faster scheme has to reproduce all of that.

A plain name-to-value map is the obvious shortcut, but it would break these ordering effects. Instead I split the attributes by shape. I remember the position just after the last pair whose name is not exactly one code: a "[" first, a "]" last and no bracket between. `AddAttrib` has to record that position. Whether `SetAttrib` appends through `AddAttrib` still needs a look. All pairs up to that position are replayed exactly as now. After it only codes remain, and every code contains "[". So the loop can stop once the text has no "[". When the whole text is one code, no other code can occur inside it. The first remaining pair with exactly that name therefore replaces all of it, and I can jump straight to that pair and continue after it. If no pair matches, the text stays as it is. Otherwise the codes are replaced one at a time as before.

The tests must pin equivalence with the old replacement on the tricky inputs. A whole-cell name given twice should yield the first value. A value equal to its own code should lead to the later pair. Bracket-holding values must not stop later codes, even when a later name matches the stray bracket. Two values can combine into a code that a third pair replaces. A partial-code name should still yield "Xng]". Plain names placed after codes still apply, and an empty name placed after a code must give "Nr. 1". "[[x]]" should become "[1]", and an unknown whole-cell code must stay unchanged.